The tile-map benchmark's comments describe the whole-map case as building and uploading every chunk, but that is no longer true: the map keeps only a budget of chunks. The comments should describe what the measurement now means, so readers read the numbers correctly.

The file header says the last benchmark measures the cost of building every chunk of a 1024 x 1024 map, which a view of the whole map asks for once. The comment above BM_TileMapBuildAllChunks says it times building and uploading every chunk. Elsewhere the chunk handling now probably keeps only as many chunks as the map's budget allows. If so, a view of the whole map builds every chunk but uploads only the kept ones, and the chunks past the budget are rebuilt each frame rather than once. Both comments now overstate what is cached and describe the wrong thing.

I reword both comments and leave the benchmark body alone, since the scenario being timed, the whole map in view right after a settings change, has not changed. I still need to check in TileChunks how the budget works, so that "built for each frame" and "the kept ones uploaded" match what it really does. No test is affected. Only the benchmark's description changes.